The program cannot report its own version. A user or script that wants to know which paralog-ilp is installed has no option for that today. I want a `--version` option that prints a single line, "paralog-ilp" followed by the project's version, to standard output and exits with status 0. Nothing else should be printed or written, not even the "Parsing params..." progress line, so scripts can read the line as it is. The name printed should be the program's own, whatever argv[0] says. `--help` should still win when both are given, and the option should appear in the usage table.

Today parseParameters builds its options_description inline, parses argc/argv into a variables_map inside a try block that turns po::error into UsageError, and returns nullopt after writing the usage when help is present. Otherwise it goes on to check input and output and build RunParameters. runProgram prints "Parsing params..." before it calls parseParameters. So a version answer that came out of parseParameters would already have that progress line in front of it, and a script would have to strip it.

The caller has to know it is a version run before anything is printed. I'll split parseParameters into two helpers in the anonymous namespace. describeOptions returns the option table, which gains "version" after "help". parseValues returns the parsed map and keeps the UsageError translation. Then a public asksForVersion(argc, argv) parses with the same table and returns true only when "version" is present and "help" is not. Both functions share one table and one parser, so they cannot disagree about what the command line means. Another route would be to make parseParameters return a variant or flag, but that reshapes its result type for every caller. Parsing twice costs nothing here.

Edge cases. If the command line is refused (an unknown option, a stray argument), asksForVersion swallows the UsageError and returns false. parseParameters then throws the same error on its own pass, so the fault is still reported the normal way. With help and version together, asksForVersion says no and parseParameters prints the usage, so help wins. parseParameters also needs to return nullopt when version is present, placed after the help check. It is only reached that way if a caller skips asksForVersion, and it keeps such a caller from tripping the input/output checks. With zero arguments, parseValues keeps its existing early handling.

Elsewhere, runProgram checks asksForVersion first, prints "paralog-ilp " plus the version constant, and treats a failed cout as an error. The header comments and the expected usage text in tests gain the new line. The test should pin down two things. First, both a bare `--version` and `--version` mixed with -i/-o print exactly the version line on stdout, with empty stderr, status 0, and no output file created. Second, a renamed argv[0] must not change the printed name.